Every record-based data class, the voice-mail settings among them, carries its own copy of the same mode switch in MoveBlock: parse or build the record, answer a request, otherwise defer to the base class. The copies drift and clutter the field layout. I want one shared path for that dispatch, so each class only describes its record's fields.

Right now CData_VoiceMail::MoveBlock switches on nMode. MB_PARSE and MB_DATA go to CData_MoveRecord with a lambda that writes the header with RECORD_ID and the client number string, limited to NUMBER_MAX and AFTER_ANNOUNCED. MB_REQUEST goes to CData_Record::Request with RECORD_ID. Any other mode falls through to CData::MoveBlock. The answer-machine, call-filter, dial-name and alarm-call classes repeat this switch almost line for line. The only differences are the record id, whether a Number() index is passed, and the field list.

I'll move the field list into a MoveRecord(CData_Record&) member and have MoveBlock hand everything to a shared CData_MoveRecordModes helper. It takes the class name, the record id, an index, and a pointer to that member. Voice mail has no per-entry index, and its request used only RECORD_ID, so I pass -1 where the indexed classes pass Number(). I still need to confirm the helper treats -1 as "no index" and builds the same request bytes as before. MoveRecord also has to be declared in the header. A test should round-trip the voice-mail record through parse and data and check that the request block is unchanged.